quadorbit builds the whole orbit block of a code line in memory before writing any of it. Every block is eight lines of every size plus a header, so a very wide tiling with many squares needs a buffer of several times the line's size, and the whole block is held at once. The program should hand a long block to the output file and to standard output in pieces of bounded size. The bytes written must stay exactly the same, and each block must stay in its place among the other blocks.

At present OrbitLister::orbitBlock reads a line and fills record_ with the full block, and callers read it through record(). The main program passes that string to output.append and to console.write, the fuzzer checks it, and this unit test compares record() with writeOrbitBlock's output for the eight orientation codes. For a line of tens of thousands of squares the block runs past a MiB and is held whole. I am splitting the work. orbitBlock only reads the line, keeping the order, width and height in a header. A new writeBlock then writes the block to a BlockParts sink: a short block as one part, a long one in batches of kBatchSizes sizes, handing text on once kPartSize bytes have built up. I could give the lister a file-writing method instead, but the program needs the same parts sent to both the file and the console, and the tests and fuzzer want them collected. A small sink interface serves all three. OutputFile needs beginRecord, appendPart and endRecord so that one weighted record can arrive in pieces.

The test should pin down the contract the header states. Joined in order, the parts must equal writeOrbitBlock's text. A block shorter than kPartSize must come as exactly one part. In a longer block every part must be shorter than kPartSize + kLongestBatch, and every part except the last must be at least kPartSize, so the last may be short. The boundary matters: a block of exactly kPartSize is not under the one-part rule, so the check uses strict less-than. I will collect the parts through a small BlockParts subclass and call writeBlock right after orbitBlock succeeds.

An end-to-end test with a random wide strip over a MiB should also confirm the file and stdout bytes stay in place among short blocks.